A time-lapse campaign currently has no way to record a monitoring step that fails to invert. One bad step file, for example a reading that is not a number, costs the whole campaign instead of that step alone. The campaign should carry on past such a step. Its summary file should record the failed step on a single readable line that gives the step number, its data file and the reason it failed, so a user can see what went wrong without opening the run logs.

The summary writer loops over the steps and writes fixed-width columns for each one: readings, dropped counts, iterations, misfit, target and smallest and largest change, then the file name. A failed step has no meaningful numbers, so I add a failure string to the line. It is empty for a step that inverted. When it is set, the writer emits "K   failed  file  ! reason" and skips the columns. The step number keeps its 5 columns, "failed" sits right-aligned in 9, and the file goes through trim_trailing_blanks as the other lines do. The reason comes from the stop message. Those messages are multi-line and start with "\nError: " or "ERROR: ". I do not want to invent a new message for the summary, so failure_reason collapses all whitespace runs into single blanks and then strips a leading "Error: " or "ERROR: " prefix. An "Error:" in the middle of the message is left alone. A message that is only whitespace gives an empty reason.

The writer change alone does not make a campaign go on. The step loop elsewhere still has to catch a step's Stop, store the message and continue, and the command still has to count the failed steps and exit with status 1. Tests should check the exact text of a failed line next to normal lines that still parse, failure_reason on prefixed, tabbed, CRLF and blank inputs, and an end-to-end campaign with a NaN reading.